When a tile's child exits while its terminal is still held open, or while a busy loop (for example a full wall starting) hands output over slowly, the exit is reported after the grace period before all of the child's output reaches the terminal. The status rules then judge the exit on incomplete output. The exit should wait until everything the child wrote has been delivered.

Today awaitEndOfOutput treats the output as delivered only when childfd() is below zero and nothing is pending. It also gives up and reports the exit once outputGrace (500 ms) has passed, whether or not the data has arrived. When many tiles start at once, each one gets a slice of delivery per turn, so the deadline can pass while bytes the child already wrote are still queued. The status rules then misjudge the exit. Simply raising the grace period would not help, because a leftover process can hold the terminal open indefinitely.

My plan is to keep waiting for the real end whenever the reader has seen it. Only after the deadline will I snapshot what the child has written so far, using the new outputWritten() on the process, which counts bytes read plus FIONREAD. I then wait until outputDelivered() catches up with that snapshot. The snapshot is taken once and carried through the retries. If it returns none because reading is suspended for back-pressure, I retry rather than guess, and the processTerminated path starts with none. The header comments and signature change to match.

On the process side, the read count has to be taken under a lock so that bytes read and bytes waiting are told together. Delivered bytes are counted on both delivery paths. A test should check that written and delivered both equal the total once the end has been drained.